Saving a recording as AVI currently just moves the raw capture file to the output name. When our own default encoder made that recording, the file often does not play in ordinary players. AVI output from our default encoder should become an AVI that players handle, with 4:2:0 H.264 video and the sound unchanged. Recordings made with a compressor the user picked should still be moved as they are. If the copy cannot be made, the user must still get the recording.

Today the wait dialog's AVI path treats every recording the same way. It moves the temporary recording to a free name next to the requested one, for example talk1.avi when talk.avi is already taken, reports success and stores that name in settings::OutputFileName. That works when the user chose a compressor, because the file is already in a common codec. Our default encoder writes H.264 4:4:4 with every frame a key frame and PCM audio, and many players cannot decode 4:4:4. So AVI output needs two routes. A recording from our encoder gets an ffmpeg copy to H.264 High yuv420p, keeping pcm_s16le audio. Anything else is moved as before. I'd rather decide by probing the recording's streams than by what the settings say, because the file itself is what the user ends up with. A missing or broken file should count as "not ours" and just be moved. When ffmpeg is missing, the worker should still move the raw recording into place rather than lose it.

In the dialog tests, the fixture's default recording probably looks like our encoder's output. The existing move test and the missing-folder test therefore need an MPEG-4 recording made with kvtest::MakeMpeg4Avi so they keep exercising the move path. I'll rename the move test to say that. A new test opens "AVI" against a taken talk.avi and checks several things: ConversionFailed stays false, the recording is gone, talk1.avi's stream facts read "video:h264:High:yuv420p audio:pcm_s16le::", and OutputFileName points at talk1.avi.